The boot protocol code keeps its own list of writing-rate texts, indexed by gUpdateBaud. That duplicates the list the communication settings already hold, so the two can drift apart. The writing rate sent to the port should come from the one shared list of update baud rates.

Right now this header declares kWritingRateCount and a six-entry kWritingRates array: 9600 up to 153600, indexed by gUpdateBaud. writingRateText returns the entry for an index inside 0..5 and an empty string otherwise, and the port then refuses the settings. The comm settings header probably defines the same rates as kUpdateBaudRates with kUpdateBaudCount. A second copy here means a rate added or changed in one place silently mismatches the other. Since the index is gUpdateBaud, the settings table is the authority.

I'll drop both constants from this header and keep the comment about the baud code being the index plus kBaudCodeOffset. In the source file I'll include config/comm_settings.h and bound writingRateText by kUpdateBaudCount instead. The empty-string fallback for out-of-range indexes stays. I still need to check that kUpdateBaudRates lists the same texts in the same order, and that nothing else uses the removed names. A test should pin the text returned for each valid index and for -1 and for the count itself.